The fake Telegram Bot API server used by the tests cannot yet play out several situations the bot must handle. It rejects a sendMessage whose form-encoded body is over 8 KiB, yet Telegram accepts a 4,000-byte non-ASCII piece, which is about 12 KB once encoded. It cannot keep a reply in flight while the bot is stopping. It cannot act as Telegram does after restarting update ids at a lower value. It cannot hold an update with a bad "update_id". Tests need all of these, plus a way to wait for requests of any method.

Today serve takes the body from the httplib request. The constructor registers one handler for both POST and GET, so it gets whatever body the library has already read, and the library refuses form bodies over 8 KiB. A long reply made of non-ASCII text, or of invalid bytes that become U+FFFD, grows past that once it is form-encoded. The splitting tests with stray bytes would then fail on the fake, not on the bot. So I give serve the body as its own parameter. The POST handler reads the body itself through a ContentReader and passes it in. GET keeps passing req.body.

For stopping, I need a sendMessage that has reached the server but has no answer yet. Then I can check that a reply already on its way is finished and not sent again. holdSends sets a flag, and sendMessage waits on cv_ until the flag clears or the server is stopping. The request is recorded before that wait, so tests can see it arrive. The stopping_ check matters: without it, a held send would block shutdown. I still need to confirm that stop notifies cv_. releaseSends clears the flag and notifies. A test waits on "sendMessage has arrived", so I generalise waitForPolls into waitForRequests by method. waitForPolls just forwards to it.

restartIds sets ids_restarted_. getUpdates then has to stop treating an offset above every held update as confirming them, because those ids belong to the old numbering. That part of getUpdates still needs doing. A malformed update has no int64 id to compare with the offset, so it should go away only when a later update is acknowledged. Tests should cover the bot recovering after an id restart, moving past a malformed update, and a held send finishing during stop.